Restoring a backup, from the menu or when the database cannot be opened at start-up, should never leave extra files or a half-replaced database behind. Today the current file is kept as a "还原前-…" copy in 备份 before we know the chosen backup is any good. A backup should be fully checked before anything is written. Cancelling should change nothing, and at start-up it should also show no message.

As documented now, restoreFromMenu keeps the current file as a "还原前-…" backup first and then restores. A failed restore leaves the database as it was, but the documentation says nothing about the copy that was already written. RestoreAtStartup only promises an open database, with `check` knowing the restored file to be intact, or a closed one. So a bad or unreadable backup probably still leaves a stray "还原前-…" copy in 备份. It is also unclear what a cancelled file dialog leaves behind. I want a fixed order: check the whole chosen backup first, and only after it passes, keep the current (possibly damaged) file and replace it. That is cleaner than writing the copy and deleting it on failure, because a crash between those two steps would leave the copy anyway. The comments on both functions need to state this order. They also need to say that No or 取消 at start-up means giving up silently, with nothing written. The implementation probably needs the same care.

Old files store 100-1-1 as "no date". The check probably has to treat that the same as NULL, through IsEmptyDate, and not reject such backups as damaged. I still need to confirm this where the check reads dates. Tests should cover three cases. A corrupt backup leaves the database unchanged and no "还原前-…" file. A cancelled dialog writes nothing and, at start-up, shows no message. A good backup produces the kept copy, and `check` then knows the restored file to be intact.